When a start and the wrapper it spawns both try to set up the same tracked worktree at once, they can each run a worktree add on the seed and collide. A concurrent prune can also strip a half-made worktree's records. Worktree creation should be race-free, and the second caller should simply reuse the first one's worktree.

Today ensure_worktree returns early if the worktree already carries a git marker, clearing a stale index lock on the way. Otherwise it goes straight on to add the worktree. The check and the add are not atomic, so two processes can both see no marker and both run the add. Separately, ensure_seed runs a plain worktree prune. So does the pull scratch code, and the doctor's fix path runs one with --expire=now. Any of those prunes can run while another process is midway through an add and remove the new worktree's records. I serialize every add and prune on one lock tied to the seed, through a new worktree_lock header. Inside ensure_worktree I take the lock and then check the marker again, so a caller that waited finds the worktree the first one made and returns it.

If the lock can't be had within the wait, I still go ahead with the add rather than fail. A stuck holder shouldn't block setup. The same lock wraps the prune in ensure_seed, the doctor's --fix prune of orphans, and both the prune and the add in rebase_in_scratch. I keep each lock scope narrow so no caller holds it across unrelated work. A test should start two concurrent ensure_worktree calls and check that exactly one add happens and both return the same path. It should also cover a prune running alongside an add.